Parsing documents made of many small leaf elements, such as `<name>text</name>` or `<empty></empty>`, is slower than it should be. Each such child goes through the full nested-parse round trip: it is opened, pushed onto the element stack, its text is read, its end tag is matched, and only then does control return to the parent. For a child whose text and end tag are already in the buffer at hand, this is mostly overhead. I want these leaves parsed faster. The resulting node tree, white-space handling, value index, closing style, nesting level and event order must stay exactly the same.

Today `ParseNested` adds every opened child to its parent with `AddParsed(n, false)`. When `ParseOpen` reports that the tag has content, it pushes the child onto `stack`, sets `opened` and breaks out. The loop then comes back around for that child, calls `ReadText`, meets the end tag, and unwinds: it runs `DoProgress`, decrements the document's `FNestingLevel` and calls `DoNodeLoaded` on the parent side. For a leaf this is a lot of loop machinery spent on one text run and one end tag. `ReadText` itself already has a fast path when the '<' is in the text at hand. It either adds a lone white-space node or computes pre/core/post views, then falls into the shared node-building tail through the out-of-line `AddParsed`.

My plan is to handle the leaf directly at the point where the child opens. A new `ReadLeaf` looks at the bytes after the start tag. It skips control bytes, finds the next '<', and proceeds only if that '<' is followed by '/' and `TsdXmlParser::EndTagAt` confirms the element's own name directly followed by '>'. If any check fails it returns false, and I push the child exactly as before. So comments, CDATA, nested children, an end tag with a blank before '>', a mismatched name (which must still reach `ParseFixStructuralErrors`), or text running past `TextEnd` all take the old path. A null document or end of stream also bails out. That also guarantees `doc` is non-null where I decrement `FNestingLevel`.

To avoid duplicating the text handling, I move the at-hand branch of `ReadText` into an always-inline `AddTextAtHand`. Both `ReadText` and `ReadLeaf` call it, so leaf text is built exactly as the loop would build it. Blanks alone give at most one `TsdWhiteSpace` node, and only under `GetPreserveWhiteSpace`. Otherwise it makes an optional leading white-space node and a `TsdCharData` core with trailing blanks trimmed back from the '<'. It sets `FValueIndex` if unset, fires `DoNodeNew` and `DoNodeLoaded`, and adds an optional trailing white-space node. I need to check carefully that this matches what the remaining tail of `ReadText` does for the text it reads through `ReadViewUntilChar`. That path now always returns false. After the text, `ReadLeaf` moves the parser past the name and its closing '>' and sets `FNodeClosingStyle` to `ncFull`, as a normal full close would. Back in `ParseNested`, I run the leaf's `DoProgress` and decrement the nesting level, mirroring what happens when its list ends. The existing `DoNodeLoaded(n)` call then follows.

I considered adding a wrapper around `SkipEndTagOf`. But that reads from the parser's current index and advances it, while I must test the end tag before committing to anything. So the header splits out a static `EndTagAt(p, End, Name)` that tests without reading, keeping the SSE short-name check. `SkipEndTagOf` becomes a thin caller of it. The header also needs an always-inline `AddParsedChild` for non-attribute children, which keeps the same-arena fast path through `AddArenaNode`. It also needs `always_inline` on `AddArenaNode` and `SetCoreView`, plus declarations for the two new members.

The edge cases I care about are these. An empty `<a></a>` takes the blanks-only branch with no node. A blank-only body under preserved white space yields one white-space node. Text with leading and trailing blanks yields three nodes in order under preserved white space. A leaf as the last thing in the buffer is still read directly, because `EndTagAt` needs only the name and its '>' before `End`.

Tests should compare trees and event sequences between leaf-heavy documents and the old behaviour. They should cover `FValueIndex`, closing style and the node order of white space around text, with preserve on and off. They should check that `FNestingLevel` returns to its starting value and that progress is reported. They also need the fallback cases: a wrong end-tag name, `</a >`, and a nested child.